Some journal badge cards probably draw a fringe past their outline, so the panel next to a card shows a stray line or shade. I want every card, locked or unlocked, to end exactly at its outline, so the gaps between cards look like the plain panel everywhere.

The journal picture lays the badges out in a grid of three columns. Each card starts at x = 168 + 318 × column and y = 148 + 159 × row. The existing JournalPicture test checks that every card stands in its grid place with all its parts. It does not check that nothing spills past the card's edge. A fill or outline that runs a pixel or two beyond the card, locked or unlocked, would slip through. Whatever the drawing code is doing there still needs a look.

I'd rather write a check that pins the edge than tune the drawing by eye. I unlock one badge by setting photosTaken = 1 and running checkBadgeUnlocks, so both the locked and the unlocked styles appear in the picture. For each card I compare a pixel just below it, at (x+150, y+145), with one well into the gap, at (x+150, y+151). I do the same to the right, at (x+300, y+70) against (x+308, y+70). Each pair must match with a tolerance of zero. SCOPED_TRACE names the card when a check fails.